Both serial platform sources keep their own copy of the "port chosen by address" state and of SetComPortDevice, so the two can drift apart. Nothing else can ask whether a port was redirected. The redirect should live in one place and be queryable, with unchanged behaviour on each platform.

Today each platform file keeps an anonymous-namespace pair, chosenPort and chosenDevice, and its own SetComPortDevice. That function records the port, or 0 when the device is empty, and ComPortDeviceName returns chosenDevice when the number matches. Here the NORVEL_COM environment override and the default are reached only after that check. The duplicated state is the problem, and a bare int/QString pair also makes "nothing chosen" depend on 0 never being a real port number.

I'll declare ChosenComPortDevice(int) in the shared header, returning std::optional<QString>, next to SetComPortDevice. Each platform's ComPortDeviceName then just asks it first. The header probably needs <optional>. SetComPortDevice and the new query need a single home compiled on every platform; which file that is still needs a look. An empty device must still clear the choice. A test should check three things: a chosen device is returned for its port only, an empty device hands the port back to its normal name or environment override, and other ports are unaffected.